A task's media list, like a shared advertising list, may name files relative to the data folder, for example a head office list used by every shop. Today those entries are handed to playback as written, so they do not open. Relative entries should play from the data folder.

Right now the scheduler takes a task's media straight from read, both in startTask and in playNow. mediaOf also returns the entries as they stand in the task's ini file. A relative entry such as "media/a.mp3" is therefore opened against whatever the current directory happens to be, not against the data folder. I want read to keep returning the list exactly as written, because editing and saving should not rewrite a head office's entries. So I'm adding readToPlay, which calls read and then maps each media entry through mediaFile(folder_, entry) in a private resolved helper. mediaOf goes through the same helper, and its comment now says it gives files to open.

The scheduler's play paths switch to readToPlay. The advertising store gets a matching fileToOpen for its music and pictures, and its path check takes the folder so that relative entries survive loading. A test should show that a relative entry plays from the data folder while the stored list stays as written.